The MP3 import accepts files it should refuse. Random bytes that begin with an ID3v2 header come back as seconds of decoded noise, because libmpg123 finds frames in them now and then. A file that changes channel count or sample rate part way through, such as a mono 22,050 Hz stream joined to a stereo 44,100 Hz one, also decodes instead of being refused. Such files should fail with "MP3: could not decode this file". Tags of any size must not count against a file, and a stream damaged in less than half its length should still give the audio around the damage.

Today the MP3 path hands the whole buffer to libmpg123 and keeps whatever frames it decodes. On garbage, that decoder resynchronises on any bytes that look like a frame header, so a megabyte of random data after an ID3v2 header yields audio. It is probably also why a file whose frames switch shape is not caught: each decoded frame gets appended whatever its channel count and rate. The existing DamagedMp3GivesTheFramesThatDecode test shows the leniency is partly wanted, since a damaged stream should still give the frames that decode. So the fix cannot be "refuse on the first bad byte". It has to be a measure of how much of the file is real audio.

The rule I am going for is that the frames must cover most of the file. If more than half of it goes by as junk, the file is refused. That settles the random-bytes case and the case of a long tail of junk after real audio. It also lets the decoder stop early instead of decoding a whole large random file. Shape is a separate check. Once libmpg123 announces a channel count and rate that the stream then keeps, a later run of frames with a different shape means two streams were joined, and that is refused. A lone stray frame of another shape sitting in junk before the stream must not count, or junk ahead of good audio would wrongly refuse it.

Tags are the trap in a "mostly frames" rule. A picture in an ID3v2 tag can be larger than the audio. APEv2 and ID3v1 tags sit at the end, and joined tagged files carry an ID3v2 tag in the middle. So the decoder side has to skip ID3v2 tags wherever they start, including chained ones and ones with a footer. It also has to trim a trailing ID3v1 and an APEv2 tag, reading the APEv2 footer's size field and header flag, before anything counts as junk. That needs a little-endian read over a pointer and a size rather than a Bytes, so byte_io should get a pointer overload of readLe and requireFits, with the Bytes versions forwarding to it.

For the tests, I want fixtures of any length without hand-building frames. Both fixtures put an Info frame first and start their audio frames with an empty bit reservoir, so repeating the bytes after the Info frame gives a clean stream. tone.mp3 repeated 128 times is just over ten seconds. The damaged-MP3 test already does this inline, so I will pull it out into a shared helper and reuse it there. I also need seeded random bytes, a join helper, and an ID3v2.4 tag builder that writes the synchsafe size.

The first new test is a table of cases, each either refused with the exact message or decoding to stereo 44,100 Hz within a range of seconds. The refused cases are random files under three seeds, more junk after the audio than audio, and more than half zeroed. Less than half zeroed decodes to at least 5.5 seconds, and 200 changed bytes a third of the way in still gives at least 8. A big ID3v2 picture first, APEv2 plus ID3v1 last, and two tagged copies joined must decode to exactly the full length, or twice it.

The second test covers shape. Mono then stereo, stereo then mono, and the two raw fixtures joined are refused. tone.mp3 joined to itself decodes, since its Info frame in the middle is not a change of shape. Junk written over the start of the ten-second stream, in which libmpg123 finds a 48,000 Hz frame first, must still leave at least 7.5 seconds that decode. I will also add a benchmark that refuses 100 MB of random bytes, to track time and peak memory.